Unpacking the embedded payload takes a needless detour today. The installer writes the archive from its own resource into a file in the temporary folder, then opens that file and reads every member back from disk. Those bytes are already in memory where the resource is mapped. The walk should read from the mapped resource instead. The temporary copy should still be written in full, a short write should still stop the run before anything is unpacked, and the copy should stay in place until the walk ends. Current-directory behaviour and the icons.dll skipping must stay exactly as they are now.

Today ExtractPayload locates the resource, clears old copies with RemoveTempCopies, and creates a temporary copy. It writes the resource bytes into that copy with WriteAll and closes it. It then hands tempPath to ExtractArchiveFile. That function builds the win32 functions, wraps them in the read cache, and opens the archive with unzOpen2_64. Inside the same function it sets up a CurrentDirectoryKeeper, switches to targetFolder with _wchdir, runs ExtractMembers, and calls Keep only when the result is 0. So every byte of the payload goes to disk once and is read back once, through the file API, while the identical bytes are sitting in the mapped resource. The read-back is the part I want to drop. It is extra I/O, and the run probably also depends on the fresh file being readable right after it is written.

The copy itself stays. The documented contract says the resource is written to tempFileName and removed on every outcome, and the code already stops the run before anything is unpacked when a copy cannot be written in full. So I keep the write-and-close sequence, and the written check still gates extraction. The only change is where the unzip reads from. I will give minizip a set of file functions backed by a block that holds the resource's data pointer and its size, and open the archive through them. I still pass tempPath as the name to unzOpen2_64. I need to confirm that the memory functions ignore that name or use it only as a label. DeleteFileW still runs afterwards, so the copy stays until the walk finishes.

The directory handling is the part that must not drift. Copying the keeper and _wchdir logic into ExtractPayload would duplicate a subtle rule: a failed run keeps its starting directory, where its log goes, and a successful one leaves targetFolder current. I will move that rule into a small internal helper that takes an opened archive. ExtractArchiveFile and ExtractPayload will both call it and each close the archive afterwards. A null targetFolder or a failing _wchdir still yields kExtractRefused. One side effect is that the keeper now restores the directory before unzClose rather than after, which should be harmless.

Among the edge cases, size comes from SizeofResource as a DWORD, and data and size are already checked for null and zero, so the block is never empty. If opening over memory fails, the result stays kExtractRefused and the temporary file is still deleted. keepIconsPlugin goes through unchanged to ExtractMembers. The declaration comment in the header also needs updating: it should say the walk reads from the mapped resource while the copy stays in place.

Tests should pin down several things. Extracting the payload must produce the same tree as extracting the file. The temporary copy must exist during the walk and be gone afterwards on success and on failure. A short write must leave nothing unpacked. A failed run must keep the starting directory, a complete run must leave targetFolder current, and members containing icons.dll must be skipped only when keepIconsPlugin is exactly 1.